Scanning a table straight from the database file is slow on large tables because every b-tree page is fetched with its own read, even when the table was written in key order and its pages sit one after another in the file. Scans should get through such tables with far fewer, larger reads. The results must not change: rows still come back in key order, exactly as SQLite itself reads them, and tables whose pages are scattered, interleaved with another table's, or split by later inserts must still scan correctly.

Right now `Page` does everything. It checks the depth and the page number, counts the page in `FVisited` against `FPages`, reads that single page into the buffer for its depth with one `xRead`, and then parses it. For an interior table page it calls `Page` again for each cell's child, then for the right-most child. For a leaf it hands each cell to `Cell`. So the number of reads equals the number of pages. A table filled in rowid order usually has an interior page whose children are consecutive page numbers, and we still fetch each of them separately.

I plan to split reading from parsing. `Page` stays the entry point for the root. It reads one page and passes the bytes to a new `Walk`, which does the parsing that `Page` does today. The visit count moves into `Walk`, because a page can now arrive without going through `Page`. When `Walk` meets an interior page, it no longer recurses per cell. It collects the child page numbers in key order, with the right-most child last, and passes the list to `Children`. `Children` groups the list into runs where each number is one more than the previous. It reads each run with a single `xRead` and then walks the pages of the run in order. A run stops at `kRunBytes / FPageSize` pages, and at least one page, so one read stays bounded. It also stops at `FPages`.

I also considered sorting the children, or reading pages in file order, to get longer runs. That would break key order, and callers rely on rows arriving the way SQLite reads them. Grouping only pages that are adjacent in both key order and file order gives the speedup for tables written in order. Scattered trees still work, with one read per page as before.

Recursion makes the buffers tricky. A child list and the run that holds the current page must survive while deeper levels run. So each depth gets its own vector in `FChildren` and `FRuns`, next to `FBuffers`, which now holds only the single-page read used for the root. `Children` and `Walk` both check `kMaxDepth` before touching those arrays. `Children` rejects a run's first page if it is out of range. It only extends a run while the next number is `first + n` and still within `FPages`. The offset of 100 on page 1 still applies in `Walk`, because it keys on the page number, not on where the bytes came from. `FVisited` still catches cycles, since every walked page is counted. The `xRead` lengths get explicit `int` casts, because a run is now a `size_t` product.

Error handling stays the same. A failed read or a malformed page makes the whole scan return false. I should check that nothing else called `Page` expecting the visit count to happen there, because it now happens in `Walk`.

A test should build a file with small pages, such as 512 bytes. It should contain a long contiguous stretch of the table, longer than one bounded read, so a run gets cut. Then it should alternate the table's inserts with another table's, so runs are short and broken. Finally it should insert rows between existing keys, so splits put children out of file order. The values seen must match SQLite's own read of the column, and the row count must match the number inserted.